The log records the contacts conditions file name only after the whole file has been read and accepted, so when reading stops early the log does not say which file was involved. The name should be logged by the shared reader, consistently, whether or not the read succeeds.

Right now `read_conditions` fills a limits struct with `max_conditions`, `max_alternatives` and `screen_unit`, then hands off to the shared command-file reader. It calls `OUTCSTR(log_unit, "Contacts conditions file name", name)` only as its last step before returning `ConditionsRead::read`. Any earlier return leaves the log with no file name. The return paths for errors, and what happens when the limits are exceeded, still need a look. It also means each caller logs the name its own way.

I'll set `limits.log = log_unit`, next to the screen unit, so the shared reader writes the name to the log itself. It can probably do that before parsing starts, which covers failures too. The call at the end of `read_conditions` then goes, and so does the `results.hpp` include, which seems to be there only for `OUTCSTR`. The limits struct needs the new `log` field, and the reader has to write to it. Other callers of that reader probably need to set it as well. A test should check that the log holds the file name exactly once, both for a valid file and for one the reader rejects.